When a CODESYS project is imported, the Select Device dialog lists the project's controllers, but nothing shows which application belongs to the chosen device. Users pick a controller blind. The dialog should display the application name of the currently selected device, for example CapperApp for PLC_Capper_02, and update it as the choice changes. This lets users confirm they are importing the right program before they continue.

The project import goes through the Select Device dialog. The device combo, ctl46, is filled with the project's controllers ("PLC_Filler_01;PLC_Capper_02;"). OK (ctl1) stores the chosen device in the document's m_DeviceName. The dialog resource has a label, ctl51, that is meant to show the application under the selected device. From what the dialog does today it probably is never filled from the selection, or it is filled only once. So I need to update that label whenever the combo's current index changes, using the application name parsed from the project for that device. I will set it both at initial population and on each selection change, not only on OK, because the test switches devices after the dialog has already shown its first entry. An edge case is a device with no application, or one not found. That should probably clear the label rather than leave the previous device's name.

In the view test ProjectImportGoesThroughSelectDevice, I will read the QLabel ctl51 right after selecting PLC_Capper_02 and before clicking OK. I will assert it reads "CapperApp". That pins down that the label follows the selection rather than staying on the first device. The test file needs QLabel included. The existing checks on the listed devices and on m_DeviceName stay as they are.